The machine configuration that callers get does not reflect the machine's current network connections. Callers need the configuration to include the live connection state whenever they ask for it, without having to merge it in themselves. The main config's load and cache behaviour should stay as it is.

Today GetMachineConfig takes g_mutex, calls LoadLocked if nothing is cached, and returns the cached g_config as is. The cached config is loaded once and then reused until a reload, so it cannot reflect network connection state that changes while the process runs. I want the connection state to be merged in on every call. The cached object stays untouched, since it is a shared_ptr to const. The helper lives in the new network_state header. I take a copy of g_config under the lock and call WithConnections after the lock is released. That way whatever probing WithConnections does never runs while g_mutex is held, and it does not block ReloadMachine or other readers.

WithConnections probably returns a new object, or the same pointer when nothing changes. It also has to cope with a null config. Tests should check two things. First, repeated calls pick up changed connection state without a reload. Second, the cached base config is never mutated.